In European day/month order, the date reader should accept more year forms: a four-digit year after spaces ("5 3 1999"), a year after a comma ("5/3, 99"), and a year after an unknown month written as "?" ("15/?/99"). A bare two-digit number after a space must not be taken as the year.

readDate with european() already handles "5/3/99" as 5 March 1999. It also treats a zero month in "15/0" as a wildcard, setting TDate::NoYear | TDate::AnyMonth. What I still need to settle, and pin down in tests, is how a year attaches when the separator is a space, a comma, or follows a "?" month. I plan to take a year after spaces only when it has four digits. A comma is an explicit separator, so a two-digit year after it is fine. For "5/3 99" the date should stop at "5/3" and leave "99" in rest, because a short trailing number after a space is more likely unrelated text than a year.

For "15/?/99", "?" should probably behave like the zero month. It stores month 1 and sets AnyMonth. Since a year is present, the result must not carry NoYear, so the flags equal TDate::AnyMonth alone and the date compares equal to TDate(15, 1, 1999). The parsing code needs to handle these separators and the "?" token. The tests should check the date, the flags, and the leftover rest for the rejected case.